The rules for what an updater period and a scan schedule may be live inside the crontab code. That covers which periods cron can express, how a stored scan time is clamped, and how the "day hour minute" schedule text is read. Settings and window code that only need to check or read a value must depend on the module that runs the schedule scripts. These rules belong with the configuration they describe, in one place. Their behaviour must stay exactly the same, and existing callers must keep compiling and working.

Today this file holds two kinds of code side by side. The first is the crontab work: building cron fields for the updater and the scanner, and running the update scripts. The second is pure value rules. The helper `whole` returns the count of whole `per`-minute units from 1 to `most`, or 0. The constants `minutes_per_hour`, `minutes_per_day` and a 30-day `minutes_per_month` sit here too. So do `updater_period_fits`, which accepts 1–59 minutes, 1–23 hours, 1–29 days or 1–12 months. `clamp_scan_time` turns an hour outside 0–23 or a minute outside 0–59 into 0. `parse_schedule` reads up to three integers, strips one pair of surrounding double quotes, and leaves missing or unreadable fields at 0, with no range checks.

None of these rules needs cron or scripts. Keeping them here forces anything that validates a setting to pull in the crontab module. I move them into configuration headers, one for the updater period and one for the scan schedule. The crontab header then includes both, so code that reached these functions through it probably still compiles unchanged. I would still check each caller of `updater_period_fits`, `clamp_scan_time` and `parse_schedule` to confirm it sees the new declarations.

I could leave thin wrappers here that forward to the moved code. That would keep two names for one rule, and the point is a single home. I could also keep `whole` private here and copy the logic there. That risks the cron fields and the fits check drifting apart. Instead, `updater_crontab_fields` calls the shared `whole_periods` and the shared constants. It then branches on exactly the same test that decides whether a period fits.

Behaviour must not shift. In `updater_crontab_fields` the order of checks stays minutes, hours, days, months. So 60 minutes still becomes an hourly schedule, because minutes stop at 59. A period that is not an exact multiple still matches nothing and falls to the non-empty fallback. `whole_periods` must keep returning 0 for a remainder and for counts outside 1..most, since the `if (int count = ...)` tests depend on 0 meaning "no". The month stays 30 days, matching how the window counts it. In the parser, only a pair of quotes at both ends is stripped. Reading stops at the first failed field and leaves the rest at 0. With parsing gone from this file, `<sstream>` is no longer needed here.

`updater_period_refusal`, `period_text` and the scanner fields stay in this file. They depend on translated text or cron output rather than on the bare rule.

Tests should pin the boundaries. 59 minutes fits as minutes and 60 fits as one hour. 23 hours fits, while 24 hours is one day. 29 days fits, and 30 days is one month. 12 months fits and 13 does not. 90 minutes fits nothing, and 0 and negative values fail. For the updater's cron fields, each tier should give the expected step field and slot values. For `clamp_scan_time`, -1, 24 and 60 should become 0, while 23 and 59 stay. For `parse_schedule`, a quoted string and an unquoted one should parse the same. A lone quote stays unstripped, and a short or garbled string zero-fills the fields after the first failure.